The shapefile writer builds a shapelib shape object, allocated on the heap, for every record it writes. This happens even on the fast path that appends plain records without shapelib. Writing large files therefore spends time allocating and freeing memory for each record. It also ties the direct record encoder to shapelib's struct.

I'd like shapes to be held in buffers that are reused from record to record. The bytes written and the extent recorded must stay exactly as they are today. A shape that is refused while a record is being added must not wipe out the shape already pending for that record.

Today RecordAppender::EncodeShape reads a SHPObject: nSHPType, padfX/padfY, dfXMin..dfYMax, nParts, nVertices and panPartStart. It writes a point as one X/Y pair, and any other non-null type as the box, the part count (not for multipoint), the vertex count, the part starts and the vertices. The writer creates that object through SHPCreateObject for each record, keeps it in a ShapeObjectPtr `pending`, and reads its bounds for the extent.

I'll make the appender take the flat vectors instead: type, starts, x and y. The vertex count comes from x.size() and the part count from starts.size(). The box comes from a Box() method that scans the coordinates, which replaces the bounds that SHPCreateObject computed. I could keep a SHPObject and just reuse it, but shapelib owns its allocation, so plain vectors that are cleared and refilled fit better. Only the paths that still call SHPWriteObject, or that need SHPRewindObject for ring winding, will build a temporary object from the flat shape. Those paths are the non-plain types, rewrites of existing records, and winding. The header declaration changes with the definition, and the forward declaration of tagSHPObject goes.

For edge cases: an empty point now becomes type SHPT_NULL with no coordinates, so the SHPT_POINT branch's x[0] is never reached on an empty shape. Box() returns a default RecordBox for null shapes. The extent code no longer checks for null, so I still need to confirm that extent.Add ignores a default box. Refusals fill a separate `checked` shape, which is swapped into `pending` only on success.

Tests should compare the bytes the appender writes for each type (point, multipoint, arc, polygon with holes, null) against what shapelib writes for the same shape. They should also check that a null shape leaves the extent unchanged, and that a refused geometry keeps the earlier pending shape.